Every command-line subcommand builds the generic headless UI directly to report its messages. The command-line tool needs one UI of its own, so how it shows messages can be tuned for terminal use in one place without changing headless behaviour elsewhere, and every subcommand reports the same way.

In this file, `report` and `scoreAsMidi` each build a `HeadlessUi` on stderr. Every other subcommand does the same: info, new, render, the imports and exports, dump-midi and the edit helpers. gmn-trace and the interactive player's member write to stdout instead. So no one place in the tool decides how messages look on a terminal. I'm adding a `CliUi` in cli_ui.h and switching every construction site to it. Each site keeps the stream it had, so stderr stays stderr and stdout stays stdout. A plain alias would not give the tool behaviour of its own, so it will be its own type. It probably derives from `HeadlessUi`, because callers still set `ui.xmlFiles` and pass it as `ctx.ui` to `EditorContext`.

The headless_ui.h includes can probably stay for now, since message ids and helpers may come from there. That needs a look. This file's `MessageWithName` path for the WAV file must still show the file name. Tests should pin down the message text and exit codes of a few commands: a failing WAV write, an unreadable MIDI file, and a missing document.